Every paged report list repeats the same page handling: checking for failure, logging, restoring the old rows, converting records to QVariants, appending them and reporting counts. The model also holds its own keep-aside copy of the rows. Page outcomes should be handled once, in the paging layer, so the screens stay small and behave alike.

Today PagedRowsModel::clearKeepingAside moves the shown rows into m_keptAside, and appendRows drops them when a page arrives. Each view controller's reply handler calls restoreKept on failure, then pageFailed, and otherwise builds a QVariantList by hand and calls pageArrived. That keep-aside duty sits in the model, yet only the failure path of each screen uses it, and all three screens copy it. I'm moving outcome handling into PagedListController::takePage, which takes the result, a key function per record and an append callback. Whatever keeping or restoring is still needed then probably lives in the controller, which still needs a look. The model goes back to a plain list with clear and a templated appendRows over QList<Record>, which forwards to a private appendVariants.

Edge cases: clear on an empty model must emit nothing, and appendVariants with no rows must do nothing. With m_keptAside gone, appending no longer discards anything. The three screens switch to clear, reload and takePage, and they keep their alert and tip on the bool that takePage returns. Tests should check that clear emits one removal covering every row and that appendRows keeps the record order.